The Python binding for the stitcher has no way to reuse a tile index between runs. Every call to run rebuilds it from scratch, even though the C++ side can keep one in a per-user cache folder. Python callers should be able to opt into that cache with a boolean `cache` argument to run. The default behaviour stays available, and repeated stitches over the same tiles get faster.

Right now `demstitch::run` builds a const `StitchRequest` from `request_of(tiles, bounds, out)` and passes it on as is. Nothing on the Python path ever sets `index_cache`, so a run from Python never uses the index cache that the request type seems to support. I want a plain boolean parameter, `cache`, placed before `progress` in both the C++ signature and the `py::arg` list of the `module.def` registration. When it is true, I point `request.index_cache` at `user_cache_folder()` from the io platform header, which means including "io/platform.hpp" and making the request non-const.

I prefer a boolean to a caller-supplied path. The folder choice is platform logic that already lives in C++, so Python should not duplicate it. All the arguments are bound without defaults, so the Python wrapper that calls `_demstitch.run` probably needs updating to pass `cache`, and any direct callers will break until they do. I still need to check how `user_cache_folder` behaves when no folder can be determined. A test should check that a run with `cache=False` behaves as before, and that a run with `cache=True` gives the same stitched output.